JPEG pages are currently handled by a reader that does two jobs at once: it parses the JPEG header and it also decides which user-facing texts to show, such as a missing file or denied access. The I/O failures it reports are also shaped differently from the TIFF path; for an oversized file it returns only a bare errno number as text. I want JPEG pages to belong to the classic face like the other page types, with the same messages and I/O error reporting. The shared JPEG parsing should keep no message wording. The whole-file read for embedding should also fail cleanly if the file changes between probing and reading.

Today `probejpegpage` calls `jpeginfo::readfile(name)`, and the probe itself carries `ioerror`, `showmessage` and `errortext`. So the decision to pop up a message, and its wording, live inside the generic reader. A failure goes through `probefailure`. The skip path for a file larger than `uint32_t` returns `OVINPDF_IO_ERROR` with `std::to_string(EFBIG)` as its only detail. That is a different shape from what the classic TIFF path now produces through `classicioerror` and `fault`.

I plan to make the JPEG reader neutral. It should read its header from a `bytesource` and report either a `fault` in `why` or a parse text in `errortext`. The classic face should own everything the user sees. A small header function does the existence check with `fileexists` and opens a `filesource`. It builds the two texts that are shown to the user: "Error - JPEG Image … does not exist" and "Access to … is denied - error N". It sets `showmessage` only for those two cases. A header parse failure becomes a plain `OVINPDF_IMAGE_ERROR` with the parser's text. An I/O fault goes through `classicioerror`. That matches how `readclassictiff` splits reading problems from refusals. Keeping the wording in the face lets the shared reader serve other faces without carrying these strings. `describejpeg` holds no texts, so it can move out of this file to sit beside the reader, probably. I need to check that its new home is included through the classic pages header.

For embedding, I need a whole-file read that refuses a size below 0 or above `uint32_t` max with `fault::system(EFBIG)`. It should report a failed open with the system error. It should compare `source.size()` with the size the probe saw and return `fault::truncated()` if they differ, because the file changed underneath us. Only after that does it resize the buffer and read it all through a `bytereader`, turning a short read into `reader.why()`. The EFBIG check in skip mode should use the same `classicioerror(fault::system(EFBIG))`, so both paths report the same way.

Other things have to follow. `jpeginfo` must gain the source-based `read` and a `why` field. Its old `readfile`, `ioerror` and `showmessage` go away, and every caller of them needs a look. Whatever dispatches pages has to call the renamed `classicjpegpage` with a `readcontext` instead of a `probecontext`. The page-number parameter is dropped, and that signature change must be followed through as well.

Tests should pin down several cases. A missing file gives the exact "does not exist" text and shows a message. An unopenable file gives the "denied - error" text with the code. A malformed header returns the parser's text without a message. A file over the 32-bit limit gives the EFBIG I/O error in skip mode. A file whose size changes between probing and reading fails as truncated rather than embedding partial data.